The drive cleaner module has its page class, but the page registry that builds module pages by class and form name has no entry for it. So the application can't open the drive cleaner page the way it opens the file wiper or registry optimizer pages. Register the drive cleaner page so it can be created like the other cleaner pages and honours the module-switching setting.

Right now `PageRegistry()` returns a static list of entries. Each entry pairs a class name and a form name with a factory function. The cleaner pages have entries: `TForm_FW`, `TForm_RC` and `TForm_RegDefrag`. The drive cleaner page, `TForm_DC`, has none, so any lookup by `L"TForm_DC"` or `L"Form_DC"` finds nothing and the page never gets built. Each factory, for example `MakeRegistryOptimizer` or `MakeRegistryDefrag`, constructs its form with the parent. When `s.enableModuleSwitching` is set, it copies that into the page's `EnableDisable_Modulwechsel` and returns the page as a `TModulePage`.

I'll write a `MakeDriveCleaner` factory that follows the same pattern and add its entry next to the registry optimizer one. I'm not adding a generic templated factory. The existing code writes one small function per page, and matching that keeps the file consistent. I also need the include for the drive cleaner page header, and I should check that `TForm_DC` derives from `TModulePage` and exposes `EnableDisable_Modulwechsel` like its siblings. The lookup code probably scans the vector linearly, so placement matters only if something relies on order; I'll check that. A test should look up both `L"TForm_DC"` and `L"Form_DC"`, confirm a non-null page comes back, and confirm the module-switching callback is wired when it is provided.